The test files pull their shared helpers from a namespace called disc_testing, and the helpers have the bare names WriteBytes and ReadBytes. These names say too little about what the helpers do. The tests should use a plainer namespace, test, and helper names that state they work on files.

Every test file here opens with "using namespace disc_testing" and then calls WriteBytes and ReadBytes to build source trees and read back the written image or a log. The names leave unclear whether the helpers touch a file on disk or a buffer in memory. That matters in tests that also read sectors from an in-memory string. The namespace name is also longer and narrower than it needs to be. So I am moving the shared helpers into a namespace named test and calling them WriteFileBytes and ReadFileBytes. The other helpers keep their current names: TempFolder, PatternBytes, MakeFolders and the rest.

A thin alias for the old names would keep every call site unchanged, but the two sets of names would then live side by side. I would rather do a clean rename across all test files at once: the path-table, data-image, cancel, tool and output tests. The helper header and its source probably change along with them, and I still need to check for any other file that uses the old names. A few calls wrap onto two lines because of the longer name, so I reflow their continuation indents. No behaviour changes, so the existing tests passing unchanged is the check.